The RTF reader pushes a new state for every "{" with no limit. A damaged or hostile file made of nothing but opening braces can therefore make it take memory without end when it loads a phrase list. Nesting should be capped well beyond anything a real document uses. A file that goes past the cap should be reported as damaged and say where, not eat memory.

Today run() handles '{' by pushing a copy of stack_.back() onto stack_, and the loop goes on until the input ends or the document finishes. So memory grows with the count of unclosed braces. I want a depth limit, rtfMaxGroupDepth, set at a million, which the header comment says keeps the reader within 16 MB. Going past it sets a tooDeep_ flag that stops the loop. The stack's first entry is the state outside the document, so the check is stack_.size() > rtfMaxGroupDepth before pushing, and the document's own group counts as level one. damage() reports the problem first, through a new RtfDamage field, tooDeepAt. It holds the offset just past the offending brace, since p_ has already moved on. inPlainText() must also say no once tooDeep_ is set. describeRtfDamage() needs a message that names the limit and the byte. I'm reporting this as damage rather than throwing, because the damage path already keeps the file from being loaded or overwritten.

The test should pin the boundary exactly. After the header, a document with rtfMaxGroupDepth − 1 extra "{" reads cleanly. One more brace gives damage, with tooDeepAt equal to header size plus rtfMaxGroupDepth, and with the exact message text. Separately, running out of memory while loading should probably leave the list empty and raise a clear error. Fuzz checks that decide whether a phrase exists may need a second look as well.